Today the TFTP listener drops any datagram from an address and port whose earlier session has not yet got one of the five exchange places, even when places are free. A fetch can then fail or time out. Such datagrams should be treated as repeats only while every place is taken. The benchmark should still print its DATA-per-block figure when the fetch fails.

Right now AdmitSession puts the requester's address and port into a set and returns false if the pair is already there. PlaceTaken takes it out once the session has a place, or once it ends without starting. That means a datagram from the same pair that arrives in the short window between admission and acquiring sessionLimiter is always thrown away as a repeat. That is true even with free places, when nothing is really queued. The rule should depend on whether places are actually exhausted. counting_semaphore cannot report its count, so I will keep my own count of places in use under sessionsMutex. PlaceTaken will increment it when the session is not ended. A new PlaceReleased will decrement it, and TftpTransfer::Run must call it just before sessionLimiter.release(). The limit becomes a shared kPlaces constant.

Because the same pair can now be admitted more than once, the waiting set has to become a multiset. PlaceTaken must then erase one entry through find, not every entry for that key. A test should pin down three things. With fewer than kPlaces in use, a second datagram from a waiting pair is admitted. With all places taken, it is refused. Each PlaceTaken removes exactly one waiting entry.